Only the command-level tests can make memory run out at a chosen allocation size today, because the failing operator new override sits inside that one test file. The window-level tests need the same thing, to show that an out-of-memory failure in the second encoding pass puts "Out of memory" in the failure box and leaves the first pass's text in the output. The failure switch should be shared so both test programs can use it.

Right now this test file replaces the global operator new and operator delete. It has a static smallestFailingAllocation; while that is above zero, any request of at least that many bytes throws std::bad_alloc. Otherwise it mallocs, turning a zero size into one. failureMidPassKeepsFinishedPasses sets the threshold to 4096 around generateDefinition and sets it back to 0 afterwards. A replacement operator new can exist only once per executable, but the window tests are their own executable, so they could copy it from this file; sharing one source keeps a single copy instead. I will move the override and the threshold into a shared FailingAllocation header and source and expose failAllocationsFrom(size), where 0 turns failure off. A single function is easier to read than a global the tests write to directly. This file then drops <cstdlib> and <new>, includes the new header, and calls failAllocationsFrom(4096) and failAllocationsFrom(0) where it used to assign the threshold.

The override must still be linked into each test executable. The build setup probably needs to add the new source to both test targets, and I need to check that. The behaviour has to stay the same: the >= comparison, 0 meaning off, size 0 mapped to 1, and the sized delete. The window test has its own threshold to get right. It uses 800,000 because the list of "A/y" places grows past that, and no other allocation in the run reaches it. The test should pin down both the single "Out of memory" failure shown in the box and that the output holds "A%2Fxx" followed by the unchanged rest.